The stock posting reads the tally window through its own copy of the species, the three group volumes, the unit prices and the total volume. The bill export already reads that same window as a tally. Two descriptions of one window can drift apart, and a caller who only wants to post a load must still fill in the species list and edit count. Posting should take the tally as it is. The species-list and double-posting checks should stay optional extras, and posting should work without them.

Today `StockPosting::press` takes a function that returns `PostingFields`. That struct mixes two kinds of data. One kind is the window's texts: species (Combo3), `groupVolumes` (Text18(0..2)), `unitPrices` (Text19(0..2)) and `totalVolume` (Text18(3)). The other kind is checks: `speciesList` and the tally edit count. The texts duplicate what `Tally` in "tally/tally.h" already holds, since the bill side writes a `Tally`. In `Tally`, `groupVolumes` has four entries and the total is the fourth. So I swap in `Tally` for the texts. What stays behind becomes a small `PostingContext` that holds only the species list and the edit count.

I pass the context as a second `std::function` that defaults to empty. Merging it back into the tally would pollute `Tally` with posting-only state. With an empty `readContext` I use a default `PostingContext`, whose species list is empty, so the species-list question is not asked. An empty list already means "could not be read" in the current check. The whole-number test now reads `groupVolumes[3]`. `PostedLoad` still stores three volumes, so a small helper copies the first three out of the tally. The retry after a `WorkbookError` has to forward both functions so the second attempt re-reads the same sources. `confirmedByTheClerk` takes both structs, and `post` needs only the tally.

Tests that build the old struct move to `Tally`. The guard test supplies a context with the listed species and an edit count of 7. I want it to still pin down that the clerk's question appears for an unlisted species and for a load pressed twice. A press with no context should post without asking anything, and the total volume must be read from the fourth slot.